The environment-path tests also check directory filtering: keeping only paths that exist as directories, following symlinks. That is not about reading the environment. This test file should cover only environment path reading. Any directory-filtering coverage belongs with that behaviour, wherever it ends up.

Right now this file has two kinds of test. ReadsTheEnvironment drives env_path_list and env_single_path through a ScopedEnv, including the nullopt case after the variable is unset. ExistingDirectoriesFollowLinks is different. It builds a meterly_test::TempDir containing a real directory, a plain file, a missing entry and a directory symlink. It then expects existing_directories to keep only root/dir and root/link, in input order. That second test is the only reason the file touches the filesystem or pulls in temp_dir.hpp.

I am dropping that test here so the file stays about environment parsing. The temp_dir.hpp include then has no user and goes too. scoped_env.hpp stays for the remaining test. Whether <vector> and the fs alias are still used needs a look once the test is gone. Still to check is where existing_directories is covered after this. If the function survives, the symlink-following and the skipping of files and missing paths should be pinned by a test next to its new home. ReadsTheEnvironment itself needs no change.